The rate search needs to count only the trials it actually runs, and to know whether a design's well file has already been judged without spending a trial on it. Today a verdict doesn't say whether it came from a repeat, and the judge can't be queried without running.

Today judgeDesigns fills each verdict from judge.cache and bumps judge.cacheHits when the entry was not the one this batch queued to run. That covers entries already cached and duplicates later in the same batch. The caller only gets the total on the judge, so a rate search that now runs in rounds, and reports trials "for this search", cannot tell which of its corners cost a trial. I'll record the same condition on the verdict as a fromCache flag and derive the cacheHits increment from it, so the two cannot drift. A design queued twice in one batch is then fresh for the copy that ran and cached for the other.

I'll also add a lookup keyed by designWellFile(judge.state, wells) that returns the cached verdict or null without running anything. The search can then learn of a known corner, such as a low corner reached by an earlier search. The pointer borrows from the cache, so callers should probably read it before the next batch; whether later insertions keep it valid still needs a look. Tests should pin down the new trial and repeat counts in the improve stage.